The generated demo data has only one piece of music, the menu's slow jazz loop, and no rain or radio sounds. The office scenes need their own darker, slower theme, and the radio needs a second piece that is quicker, in a major key and brighter. The sound set also lacks rain on the window, which must loop with no audible seam, and the click of the radio's knob with a short breath of static. Without these, the office and radio scripts have nothing to play. The menu piece itself must sound exactly as it does now.

Today the tune generator has one hard-wired piece, built for a slow 72 beats per minute. The walking bass table and the sixteen-step lead are locals, the noise seed for the brushes is fixed at 47, and the lead's timbre is fixed: a third harmonic at 0.2 and no extra gain. Everything else in the synthesis is general. That covers the frame count rounded to a whole number of bars, the bass voice, the brushed drums, the lead's vibrato and swell, and the left/right mix. Only the material and a few colour settings tie it to the menu.

So I pull those settings into a small constant record. It holds the tempo, the four bars of bass, the lead steps, a semitone shift for the lead, its brightness, its level and the noise seed. The generator takes a piece selector, with the menu as the default, and looks up the matching record. The menu record keeps exactly today's values: 72 bpm, the same bass and lead, shift 0, brightness 0.2, level 1.0 and seed 47. With level 1.0 and shift 0 the lead's arithmetic gives the same output as before, so the existing menu file and anything keyed to it stay intact. The office piece is an A-minor i-iv-V-i at 64 bpm, with the lead an octave down, duller and quieter. The radio piece is an F-major I-vi-ii-V at 104 bpm with a brighter, louder lead. I could write three separate functions instead, but they would copy the whole synthesis loop, and the mix would drift between them. A table-driven piece keeps one renderer. The records sit in an anonymous namespace so only the generator sees them.

The frame count still comes from the tempo and is rounded down to a multiple of 8. At 64 and 104 bpm that gives different lengths, but each is still a whole number of bars. The loop only stays seamless if the brushes and voices at the end meet their start. That holds as long as the bass and lead patterns tile within the 16 beats, which they do for four bars of four beats.

Rain is a separate problem. It is filtered noise plus occasional decaying drop transients, and noise has no natural loop point. I render two seconds plus a quarter-second tail, then crossfade the tail linearly over the head. The last sample of the loop then runs on into the first, with no click. The fade weight starts at 0 at index 0, so sample 0 is pure tail. The radio click is a short one-shot of 0.3 seconds. It combines a 900 Hz ping that dies quickly and a soft noise burst with a short attack ramp. Fixed seeds keep both of these reproducible from build to build.

Beyond this file, the header has to declare the two new effects and the piece enum, with a default argument so existing calls still compile. The data builder has to write the rain with loop start 0, write the radio click as no-loop, and write the three pieces under their music file names. The menu piece also needs writing under the name a savegame made during the menu music refers to.

For tests, I want to pin three things. The menu piece's samples should be byte-identical to before. Each piece's length should be a multiple of 8 frames and a whole number of bars at its tempo. The rain loop's wrap, last sample to first, should be no larger than an ordinary neighbouring step. A session test probably also wants the office's music level to drop when the radio is turned down.